When a screen is unplugged while the saver runs, its window is dropped, and the run ends only if no windows remain at all. If the other windows have already closed, the run hangs on instead of ending. The run should end once no window is still open.

Today uncoverScreen finds the slot whose screen is going away. It disconnects that window's closed signal from qtApp and erases the slot. It then calls quit() only when windows is empty, and otherwise calls takeGrab(). Slots whose windows have already closed probably stay in the vector. So if the window that disappears was the last one still open, windows is not empty, quit() never runs, and its own close can no longer end the run because its closed connection has just been cut. The fix is to check whether every remaining slot reports isClosed() and quit in that case. std::all_of on an empty range is true, so the old empty case is still covered by the same check.

I should still look at how the closed handler decides to end the run. This check should match that rule, so that a screen going away and a normal close agree on when the run ends. A test should open several outputs, close all but one window, then remove the output of the open one and expect the run to end. It should also check that removing an output while other windows are still open leaves the run going.